Some chart words ignore the chosen language. The code-lines chart's third series always reads "Blank", and the dependencies chart's series always read "Called by" and "Calls", whatever language is set. Every legend and tooltip label should come from the language file, with an English word used only where the file lacks the text, so German users see German charts.

In the chart kinds table, the blank-lines series and both dependency series have text number 0 plus a fixed literal. TextRef::Resolve returns that literal whenever the number is not positive, so these labels never go through clsText. Other entries have a number but an empty literal, so a missing text would come out blank. I'll give the blank lines text 84, "Called by" 86 and "Calls" 85, which the dependencies entry already uses elsewhere. Every series label reference will also carry its English word, and Resolve will use TextOr(number, literal) so the literal is only the fallback. I'm keeping the literal rather than dropping it so a language file that lacks a number still shows a word.

The charts tests should stop comparing against hard-coded English. The code-lines chart should expect the third series label to be texts.TextNr(84). The dependencies chart should expect texts.TextNr(86) for the first series and texts.TextNr(85) for the second. The pane and tooltip tests need the same switch. A separate test should check that the legend follows a language change.